In the contracts window, picking a product on a row whose customer or contract has a price list fills in the price but also pops up a box saying the product is on the list. That interrupts row entry for what is only information. The notice should appear on the window's status line instead, and the price should still be filled.

When IdProdotto is set on a contract row and a price list (here IdListino "001") covers the product, the row rule fills Prezzo. It then probably reports "Prodotto presente su listino del cliente / contratto" through the prompter, the same path used for real warnings. In a script or test that means a dialog appears, and in use it means an extra confirmation on every such row. The message asks nothing of the user, so I want it sent through WindowController::statusMessage, the channel for transient notices. I will not give the prompter a non-blocking flavour, because that would blur which messages need an answer. Refusals such as "Funzione non ancora disponibile" stay as boxes.

The test opens the window and triggers Nuovo. It sets the customer and list, triggers AggiungiRiga, clears the prompter so only new boxes count, then sets the product. It pins three things. Prezzo on row 0 is not zero, so the list price still arrives. The exact text reaches statusMessage, and it is joined into the failure output so a mismatch is easy to read. No shown box contains "Prodotto presente su listino".